The printers screen is wired unlike the other screens. Its constructor takes three separate string references for the A4, label and wristband printers, which today are globals in the main window's file. It also exposes its opening step under the menu command's name, Impressoras1Click. The main window has to special-case it. It should be built and entered the same way as every other screen, so the window can treat all screens alike and create them when first needed. The printer choices must keep reaching the window and the settings.

Right now PrintersScreen derives from QWidget and holds three QString references, m_imp_a4, m_imp_etic and m_imp_pulseira, bound to globals in the main window's source. Its Impressoras1Click lists the printers and refreshes the labels. The main window is moving to a table of menu entries, each naming a panel and a factory taking (Tdm &, PrinterRoles &). That window brings a screen to the front and calls its entry step. For this to work, the printers screen has to be a Screen and its entry step has to be enter(). Its constructor also has to fit the factory shape. The factory gets a specialisation that passes the roles instead of the data module.

I am replacing the three references with a single PrinterRoles reference, m_roles. That keeps the screen writing straight into the window's own state, now exposed as printerRoles(). One reference is easier to pass through a generic factory than three loose strings. Handing the screen a copy would break the current behaviour, where a choice made elsewhere shows up at the next refresh. The bt_def_* handlers and refreshLabels just switch to the roles' fields, so the behaviour stays the same. The label and wristband buttons still share one handler that branches on the sender. enter() keeps the old order: list the printers, then refresh the labels.

The tests have to build the screen from a PrinterRoles. They can keep their imp_* names as references to its fields and should call enter() instead. They should still check that labels show the start values only after enter(), and that an outside change shows only on refresh. I still need to check that the Screen base accepts just a parent, and that setStartPrinters fills the same roles object the screen holds.